Today dravik-host can check a single initialization string, but it cannot compare two of them. When someone edits an initialization string, they can't see what changes between the old and new versions. They want `dravik-host diff OLD NEW`, optionally limited to given cases with `--case` and optionally giving JSON output, so an edit can be reviewed before it ships.

Right now main looks at argv[1], and if it is "check" it hands off to run_check before CLI11 parses anything. Every other invocation plays a case. The `check` path reads its file through read_text_file and rejects anything longer than the emulator's int32 length. The new `diff` subcommand has to read two files with exactly those rules. So I'm pulling that reading and length check out into read_init_text. It writes the error to stderr and returns an empty optional, and it is declared in the check command's header so the diff code can use it. I prefer that to copying the try/catch into a second place.

In main I dispatch "diff" the same way "check" is dispatched, to run_diff in its own header. Keeping the subcommands out of the main CLI11 app means its options don't get mixed up with the simulation flags. I'll also add the diff usage to the app description so `--help` mentions it. Tests should confirm three things: `check` still exits with kBadInput on an unreadable file, `diff` is routed correctly, and a bad OLD or NEW file gives the same error message.